When saving a file fails (the target is a folder, its folder is missing, the path is empty, or the disk fills part-way), the atomic replace correctly keeps the old file and reports failure, but says nothing about why. Players and maintainers are left guessing. Each failed save should print one line to standard error naming the path and the system's reason, for example "Zarvo: cannot save Save/menustate.dat: File too large". The old file must still be kept whole. The same full-disk situation should also be testable when saving the setup file and during a game run.

Today ReplaceAtomically returns false for a target that is a directory, for a path whose folder does not exist, for an empty path, and for a write that fails part-way. The tests check only the return value and that the old file and the folder listing are intact. Nothing tells a person why a save failed, so a full disk and a bad path look the same from outside.

I want the report made inside ReplaceAtomically itself, not left to each caller. Every caller then gets the same wording without repeating it, and the reason is still at hand when it is printed. The line is "Zarvo: cannot save " followed by the path as given, a colon, and the system's error text. With an empty path that gives "Zarvo: cannot save : No such file or directory", and I am fine with that. The part-way write under a lowered file size limit should read "File too large". I probably need to save errno at the point where the failure happens, before any cleanup of the temporary file can overwrite it. Otherwise the message could carry the wrong reason.

The full-disk simulation currently lives as a small FileSizeLimit class in this test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is alive, then restores both. The setup-file tests and the startup tests need the same thing. They check that SaveConfig reports failure and keeps the old config.dat, and that a game run whose setup cannot be saved ends as failed. So the class moves into a shared test support header. This file includes that header and no longer needs signal.h or sys/resource.h. A shared header is better than copying the class into each test file, because the restore logic has to be exactly right everywhere it is used. SaveConfig also has to pass the result of the save back to its caller, so the existing config tests assert it returned true.

The refusal and part-way tests in this file are renamed to say they also report why. The refusal test captures stderr around all three refused saves and compares the whole output exactly. That fixes the order, the prefix, the path as given and the error text, and it shows that nothing else is written. In the part-way test, capturing starts before the limit's scope and ends after it, so the limit is already restored before the output is read. The existing checks still hold: the call returns false, the old file is whole, the folder is still a directory, and "missing" is never created.

The config test only looks for the substring "cannot save config.dat". That keeps it independent of the exact error text and of the prefix.